The clocked storage wrapper records a blob's timestamp only after the inner put returns. Until then, another client listing concurrently can see the new blob carrying the file system's real modification time, which can be hours away from the moved test clock. Listings must only ever show the clocked time.

Right now ClockedStorage::PutBlob takes t from clock_->Now() plus store_skew, calls inner_->PutBlob, and writes times_[id] = t under mu_ only on success. Between the moment the file lands on disk and that write, a concurrent listing through the wrapper probably falls back to the file system's own mtime for that id, because times_ has no entry yet, or returns the previous clocked time if the blob existed before. The clock in these tests can be moved far ahead of or behind real time, so that window yields wildly wrong times.

I'll record t in times_ before calling the inner put. I'll also remember any previous entry in a std::optional, so a failed put can roll back: restore the old time, or erase the entry if there was none. A listing during a put that then fails may briefly show t, but the blob shouldn't be listed then anyway. A test should run a listing while a put is in progress against a skewed clock and check that it never reports the file system's time. It should also check that a failed put leaves times_ as it was before.